Every player file carries its own copy of the routine that prints a candidate move as "Coup i : origin (height - colour) -> destination (height - colour)". There are near-identical copies with different argument orders, plus a few printing the same lines inline. Printing should come from one shared place, so the trace output stays identical across players and only one place needs to change.

In this player, an anonymous-namespace afficherCoup(pos, coups, i) reads the origin and destination columns of coups.coups[i]. It prints the index, each cell number, its height nb and motCouleur of its colour. choisirCoup calls it at the top of each of its three passes. The other players repeat the same three printf calls under different signatures: (i, c, p), (position, i, c), inline in isoler, in the human player, and in the afficherCoup of the shared rules file. The duplication has nothing behind it except copy and paste.

I plan a shared afficherCoupNumero(position, index, coup), declared in trace.h. Taking the Coup itself rather than the list and index suits callers that already hold a Coup c, and callers that have a list pass coups.coups[i]. A renamed local afficherCoup in each file would leave the copies in place, so I am not doing that. The rules file keeps its afficherCoup wrapper because its callers still use it, but the wrapper now delegates to the shared function. Every player file includes trace.h and drops its private copy. The formats must stay exactly as they are, including the spacing around "->" and before the newline, so the shared routine's output needs a look when I write it. A test should capture the output for a known position and move and compare it with the old text byte for byte.